The file-path and file-writing helpers (local data root, settings and catalog-cache paths, downloads folder, atomic and JSON file writes) sit in the app layer, even though catalog, installer and tests depend on them. Lower layers end up reaching upward into app. These helpers and the settings storage should live in a storage layer of their own, and their behaviour should not change.

The catalog cache code reads and writes its file through app::catalog_cache_path and app::write_json_file, and it includes "app/program_files.hpp". The program files module and the settings file are moving to a storage layer under the zelvo_dock_lib::storage namespace. The settings module also drops its updater dependency: apply_update_settings, get_settings and save_settings come out of it, probably to be placed higher up. So every caller has to follow. Here that means changing the include and the three qualified calls. read_catalog_cache and write_catalog_cache keep the same logic. A missing path still returns nullopt or fails with the path's error.

I won't keep a namespace alias or a forwarding header in app. Left in place, it would keep the dependency direction blurry. The installer code, the atomic-writer helper and the program-files tests get the same rename. The existing ProgramFiles tests should still pass unchanged apart from the namespace, which confirms the paths under LOCALAPPDATA and the compact JSON output stay the same.